When a board's statistics record is truncated or grows to the wrong size, every later play is blind to that board until someone deletes the file by hand, and the user is told to remove it. The next play should replace such a file on its own, and the note should say so.

Today, when MayChangeBoard finds a record that is not usable, it prints a note naming output::RecordProblemText and always tells the user to remove the file named by FrameStatisticsFileName from the runtime folder. That advice fits a link or a file that belongs to someone else. It does not fit a regular file of ours whose only fault is its size. The writer's Open is being taught to handle that case: for RecordProblem::WrongSize it renames a fresh file over the old one. So the advice would now be wrong for exactly that problem. I branch on record->problem. For WrongSize the note says the next play makes a new one in its place. For every other problem it keeps the removal instruction word for word. I wrap the first branch in std::string so both arms of the conditional have the same type and can be concatenated.

For tests, a wrong-size file should be reported as WrongSize by the reader. After a writer runs, the file should be a new regular file of the full record size, and no temporary file should be left beside it. The end-to-end test should check that the play after a truncation prints no note for board 0 and leaves an ended record with the new counts. The other problem kinds should still produce the removal wording.